Editing a project has no way back. Deleting, moving, restacking, pasting or adding instruments in edit mode, and adding or removing ports in interface mode, cannot be undone or redone. The edit page needs undo and redo buttons that act only in those two modes. The history should empty when another project is loaded and note the saved state on save. The channel table also opens over the right part of the sheet and hides instruments, so it should sit beside the sheet instead. Finally, the window can be shrunk until the mode pages overlap and the sheet disappears.

Right now the main form builds the clipboard, the channel table and the property editor, but nothing records edits. The channel table's area is a child of FPanel1 and is placed over the right-hand part of it, at most kSideAreaWidth wide. LayoutContent only makes room for the property panel, and the event filter only reacts when FPanelProperties is shown or hidden. Nothing limits the window's size, so the notebook pages can be squeezed and the sheet area can drop to zero height.

For undo I want one object that owns the history and knows the panel side and the port side: an undo control built from the form, the run sheet, the file loader and a test for which sets hold instruments. That test already exists as a lambda passed to TCopyPaste. I pull it out into a named isInstrumentSet so both users share it. The port side needs to recognise port sets in the same way. So I keep the addresses of the sets that the TComPort, TUDPPort and TMQTTPort DeclareSection calls give back, and I still need to confirm that each of them returns its set. The undo control attaches to the edit page's new undo and redo buttons, which is why the form now keeps FEditPage. Its MayAct allows action only in kEdit or kInterface. Undoing in run mode, while values stream in, would mutate a running panel.

Creation and teardown go through FHooks, placed before the run sheet's and the property editor's hooks, so the control goes away after those are undone. The edit module's own recording, with TPanelUndo captures around delete, restack, paste and key moves, lives elsewhere. The form still has to record what only it sees. One case is the edit page's AddClicked, recorded as "Instrument hinzufügen" after the element is shown. The other is a newly added port, which TInterfacePage reports through a PortAdded signal; that is why FInterfacePage is now kept as a member. The PortAdded handler checks that the control and its Ports() exist, because a signal could arrive after the hook's teardown. File handling gets OnProjectReplaced, which clears the history, and OnSaved, which marks it clean. A new or opened project must not be undoable into the old one.

For the channel table I considered keeping the overlay and just raising it. But then instruments under it stay unreachable, and that is the complaint. So the area becomes a child of the form, and it gets the same show/hide event filter as the property panel. LayoutContent then lays out three columns: the property panel at the far right, the table to its left with min(kSideAreaWidth, w − panelWidth), and FPanel1 taking what is left. When both side areas are open on a narrow window, the sheet shrinks first and can reach zero width. The minimum size keeps this in check.

The minimum width is the larger of the notebook's minimumSizeHint width and kModeBarLeft + 5·100 + kModeBarRightSpace, which leaves about 100 pixels per mode tab. The minimum height is the tool row plus the notebook plus a new kMinSheetHeight of 200. The edit page gains two buttons, so I cut the notebook's horizontal button padding from 6px to 4px. That helps the widest page fit without pushing the minimum width up further.

Tests should cover these points. An undo after a delete or a drag restores the instrument, and the property rows follow it. Undo does nothing in run mode. Adding and removing ports can be undone in interface mode. Opening a project empties the history. With the channel table open, FPanel1 ends where the table begins, and the table ends where the property panel begins. The form also reports the expected minimum size.